On a first start with no saved window placement, the main window and its docked panels can leave the chart too little room on smaller screens. The first layout should show the whole chart, falling back to a smaller magnification step when needed, so the first impression is usable.

Today the main window has only resizeToShowTheWholeChart for the no-saved-placement case, and it always starts at 100 percent. I want a chooseFirstLayout that sizes the window within nine tenths of the screen. It tabs the panels in one column when side by side they crowd the chart. Failing that, it picks the largest magnification step that still fits the whole chart and keeps it in a firstMagnify member. That step should match what the control bar's magnify arrow moves by, so a user pressing the arrow lands on the same grid. The step lives as a file-local constant in the dialog bar's source file, where the main window can't reach it. So I am moving kMagnifyLineStep into CDlgBarControl as a public static constexpr next to kMagnifyMin and kMagnifyMax. The bar constructor then refers to it through the class.

The value stays 5, so the bar's arrow behaviour does not change. Choosing a first magnification only makes sense when no magnification has been saved. That is why I am adding SettingsFile::HasMainWndKey to check for the key without reading a default.

Edge cases:
- The chosen step should stay within kMagnifyMin and kMagnifyMax.
- A saved value must win over the computed one.

Tests should check two things. The computed magnification is a multiple of the line step and clamped to the range. HasMainWndKey returns false when the file is missing or the key is absent.